Banco Pine (643) slips do not show the bank's own logo. Each printed section should carry the Pine logo: the delivery stub, the payer's receipt, the registration copy and the compensation slip. Other banks are getting per-bank logos too, so Pine should match them.

Right now TcbBanco643 builds a FamiliaAgenciaCarteira from only the code "643", the name "Banco Pine S/A", Arquivos::Recusa and the TextosAgenciaCarteira built from AgenciaCodigoCedente, NossoNumeroImpresso and false. Nothing says which images to use, so the slip probably falls back to a generic image. Other banks, such as 604 and 212 in the same family, are getting a TBoletoDoBanco argument whose Logotipo names the image for each section. I use the same pattern here instead of adding a special case in the renderer. That way the logo stays declared next to the bank's code and name.

Pine has a delivery-stub image, so I set all four fields: imgNomeBancoEntregaPine, imgNomeBancoPine1, imgNomeBancoPine2 and imgNomeBancoPine3. This differs from Fibra and Daycoval, which leave Entrega unset. The numbering suffix is odd but probably matches the resource names. Those resources still need a look to confirm they exist. A test should check that bank 643 reports these four names, one per section.